Auto-replies and delivery or read reports currently pass through the same decisions as ordinary mail, so they can end up signed. By default the server should leave such automatic mail alone, while still letting administrators opt in through the server configuration when they want it signed as well.

DecideMessage currently runs its decisions on run.note in a fixed order: the processed marker, the cache, the global filter, the sender check, then PERFORMERIZAVAVNATUTE (a name whose meaning is unclear). Nothing in that sequence treats auto-replies or reports differently from user mail. I want a check for automatic mail placed after the cache and before the global filter. It returns GlobalFilter with its own static reason, so the caller and the observer report it like any other filtered message and I don't need a new outcome. When signAutomaticMail is on, the check is skipped.

The flag has to reach the hook. ServerSettings gains a field that defaults to false. LoadServerConfiguration reads SignAutomaticMail. SharedState takes one byte out of reserved3, which keeps the layout size the same under the static_assert. Whatever copies settings into and out of shared memory probably needs a look as well. Tests should cover a plain note, an auto-reply and a report, each with the flag off and on. They should also check that an automatic note is still marked as processed, that the observer hears the decision, and that the reason is non-null.